Once a migration into a database has ended, the migrate page gives no way to check the result. Users cannot see whether every migrated table really holds the same rows as its source without leaving the wizard and comparing by hand. The page should offer to compare every migrated table with its source, row by row. It should show the comparison per table, give an overall line saying how many tables match, and let the user stop it. Closing the window while the comparison runs should ask first, as it already does for a run.

Today the migrate page knows only one kind of background work, the migration run. It keeps m_thread, m_stop and m_lastOutcome, and the main form's closeEvent asks a fixed question, "A migration is running. Do you want to stop it and close the wizard?". A verification can also be long and stoppable, so that question would be wrong during one. I plan to have the page supply the wording through stopQuestion(), which answers for whichever job is going on. I would rather share the same thread and stop source than add a second pair, because only one job runs at a time.

The page state that migrate() changes on entry and exit (its buttons and the wizard's navigation) should be handled in one place, beginWork and endWork, that both jobs call. Otherwise the two paths drift apart. An m_verifying flag tells stopQuestion and endWork which job it was. m_tablesToVerify and m_tablesStarted drive the bar. The finished TVerifyOutcome is kept in m_lastVerification, just as the run's outcome is. The table text goes into a separate non-wrapping fixed-font view, so Memo1's report stays untouched. The overall line comes from VerifyEndedText. Table names come from the source, so both labels need plain-text format.

Edge cases include a failure before any table is compared, a stopped verification that reports only the tables it finished, and the singular wording for a single table. Tests should pin down the exact VerifyEndedText strings for each case. They should also check that showVerification can be called directly, for screenshots, without a live run.